Several lines in the test sources run past the project's line-length limit, for example the long `put` calls in `writeSources`. The code should be re-wrapped to fit the configured width so the formatter's check passes and reviews stay readable. Behaviour must stay exactly the same.

In `writeSources`, the calls that write `small-loop.zvon` and `big-loop.zvon` put the path and the whole ring text on one line. That runs well past the width the other lines keep. The `middle-loop.zvon` call beside them already breaks after the path argument. Other test files have the same issue: long `EXPECT_*` stream chains, the `recommendedGroupCounts` table, and aggregate initialisers. There are also spacing differences before trailing comments, such as two spaces before `// the rest`. All of this looks like formatter output that was never applied.

The fix is purely about layout. I will follow the middle-loop call and wrap after the path. I will not split the string literal into concatenated pieces, because keeping each ring file's text as one literal makes it easy to compare with the patterns the tests expect. The string contents, including the Cyrillic names and `\n` escapes, must stay byte-for-byte the same. I need no new test. The existing suites should pass unchanged, and the formatter's check should report nothing.